The presentation tests repeat the same scaffolding in several files. The result-text, print and graph tests each carry their own fixed back-muscle limit of 3470, their own helper that reads a form and runs the model, their own sitting posture, and their own golden-file compare-or-rewrite logic under LUMBATEC_UPDATE_GOLDEN. These copies have already drifted. Failure messages differ, and so do the checks for a missing file and the handling of update mode. I want a single shared version that all presentation tests use, with the same golden behaviour everywhere.

In this test file, Calculate fills an InputForm through a set-up callback. It pins m.FmLim to kFmLim (3470) so the reports do not depend on the limit's own search, checks ReadInputs with EXPECT_TRUE(check.Valid()), runs RunModel and returns the state. Sitting sets up a seated posture. GoldenPath builds a path under LUMBATEC_TEST_DATA + "/presentation/result_text/". The test body writes the golden when LUMBATEC_UPDATE_GOLDEN is "1", then reads the file back, asserts it is non-empty and compares. The print test has nearly identical copies of Calculate, Sitting and ReadBytes. The two graph tests have their own ExpectGolden and an Evaluate(InputForm) doing the same FmLim/ReadInputs/RunModel steps.

The copies have drifted. The graph ExpectGolden returns early in update mode and checks that the stream opened, while the result-text and print versions check for a non-empty string. Only the print and graph versions tell the reader to rerun with LUMBATEC_UPDATE_GOLDEN=1. So the fix is one header, presentation_test_support.h, holding Calculate, Evaluate, Sitting, FormSetUp, the fixed limit and a single ExpectGolden. I would rather move them than just align the copies, because aligned copies will drift again.

I key the shared ExpectGolden on a path relative to the presentation data directory, such as "result_text/<name>.txt", "print/<name>.txt" or "graphs/<name>.txt". That way one function serves every suite and each caller names its subdirectory. The graph call sites therefore need the "graphs/" prefix added. The header probably has to keep Calculate's default argument, since the print file used one. It also has to provide Sitting and FormSetUp, because GoldenCase and kGoldenCases here still refer to them, and so does DefaultStanding through Calculate. Includes such as fstream may become unused and need a look.

No new test is needed. The existing golden files should pass unchanged, which shows that the paths and the fixed limit of 3470 are the same as before. Update mode should still rewrite every suite's files in its own directory. A missing golden file should fail with a clear message in every suite, not only some of them.